The UI and HUD code still depends on the engine's full game class, and on core headers under "core/game/" such as game.h, game_context.h and touch_tracker.h. That ties the UI layer to the core. The sprite HUD painter, the screens and the menus should hold only a narrower UI-facing view of the game, so that the layers stay separate.

Today CSpriteHudPainter takes a CGame* in its explicit constructor and keeps it in game_. It uses that pointer only to reach sprite banks through its private Bank helper. CScreen and the menu and screen helpers keep the same CGame* the same way: SetOwner, MessageFont, GameBank, DrawBandLine, SaveSettings, ToggleSound, MusicAndPause and CanContinueGame. Their .cpp files include core/game/game.h to get at surface, spriteBanks, profile and similar members. I am moving all of these onto a narrower UI-side game type, CUiGame, declared in ui/ui_game.h. The UI layer can then depend on that instead of the whole core game. I am not inventing a separate interface for the painter alone, because it is handed the same owner object that screens use.

In this header the change is only the forward declaration, the constructor parameter and the member type. The painter's .cpp has to include the new header and still find the sprite banks through it. Whoever constructs the painter must now pass a CUiGame*, probably a CGame that derives from it or converts to it; I still need to check that. The touch tracker and game context includes also move, to ui/ and world/. A build check is the main test: no UI or HUD file should still include core/game/game.h, and banks drawn by the painter should be unchanged.